The system-dialog tests have two near-identical cases for confirming a typed file name. One covers the Open dialog and checks that exactly the chosen path comes back. The other covers the Save dialog and checks that the default extension is appended. Apart from the title, the call, the typed text, the screenshot name and the expected suffix, the two bodies are copied line for line. Any future fix to the confirm script has to be made twice and may drift. I want both confirmations expressed once, with each dialog still checked and photographed, and a failure should say which dialog it came from.

Today `OpenConfirmedGivesExactlyThePath` and `SaveAddsTheDefaultExtension` each do the same steps. Each builds a `DialogScript` keyed on a window title ("Open File" or "Save File"). It replaces the file-name edit text, takes a screenshot and clicks IDOK. It then calls the library entry point with `owner_`, `folder_`, `kFilter`, "mrc" and a fresh `NameVariable`, expects a nonzero return, and compares the text against `folder_` plus a suffix. The differences are pure data. The duplication is the problem, not a behavioural bug.

I could pull a helper that takes those parameters, but a table of cases in one test keeps the data side by side. That makes the contrast readable: exact path for open, extension added for save. Each row holds the title, a pointer-to-member of type `FileFn Library::*` for the call, the typed wide string, the picture name and the expected suffix. I'm assuming `Library::open` and `Library::save` share one member type called `FileFn`. The existing calls pass identical argument lists, which suggests that, but I still need to check the declaration before relying on it. The call becomes `(Dll().*c.call)(...)`, and the parentheses are required for the member-pointer invocation.

Looping inside one test has a cost. Gtest reports one test, so I add `SCOPED_TRACE(c.title)` to tag any failure with the dialog it came from. The `DialogScript` and `NameVariable` must be scoped inside the loop body. That way the open dialog's script is torn down before the save dialog's script is installed, and each iteration starts from an empty name. The lambda captures `c` by reference, which is fine because it only runs during that iteration's call. The screenshots keep their existing file names, so anything that consumes `open_dialog.png` and `save_dialog.png` keeps working.

`OpenCancelledGivesTheEmptyText` stays a separate test. It scripts a cancel and expects a zero return, which is a different shape. The merged test should still pin exactly what the two old tests did. Open yields `folder_` plus "\records.mrc" for a typed "records.mrc". Save yields `folder_` plus "\new records.mrc" for a typed "new records". Both return nonzero.